The test that enters a game's score into the saved top-ten list carries its own inline copy of the insertion rule. Other tests need the same rule. I want one shared test-side version so every test ranks scores the same way the engine does.

Right now ScoreOf loads the list with main_window::TopTenLoad and searches the first ten records for the first one with a lower nScore. If it finds one, it shifts the rest down with std::move_backward, which drops the tenth entry, and writes the new record there. It also sets g.nTopTenPos and then saves. I'm moving that logic into a helper in the shared test support header, next to QueryInt and ExecDirect. The helper takes the whole record and returns whether the score qualified, so ScoreOf only decides whether to call TopTenSave. The header needs <algorithm>.

The comparison must stay strict. A score equal to an existing entry goes after it, and a score no higher than all ten does not qualify and leaves nTopTenPos alone. The new record passes a default date where it used to take s.clock.dtNow, so I need to check that nothing in this test reads the stored date. A test should pin three things: a score lands at the first lower slot, ties go after existing entries, and a score that fails to qualify returns false and changes nothing.